The command-line tool can record movies, build an AVI from bitmaps and read or edit AVI info texts, but it has no way to get the pictures back out of an existing AVI. Users want one command that takes an AVI and writes every frame as a separate BMP or JPEG picture named after the requested output file, with a running frame number, and an optional JPEG quality. A truncated or missing movie must be refused with a single clear error line. An unsupported picture type must count as a usage error.

Today the command table has record, webshare, build-avi and avi-info, and nothing that goes from an AVI to individual pictures. I'm adding an extract command, registered in the table next to build-avi. Its usage text is "--in FILE.avi --out NAME.bmp|NAME.jpg [--quality N]", and the output names follow NAME_Frame_000000.bmp. Its runner, RunExtractCommand, lives in its own extract_command header, the same way the other commands are split out. The suffix of --out picks the format. That means a .png output has to come back as ExitUsage, just like the bad codec in build-avi. The numbered names are built from the stem and directory of --out, with six digits.

In the test, the movie comes from the existing record command with the testpattern source: 0.5 seconds at 10 fps, so five frames. Stdout is pinned to exactly "frames=5 first=<path of frame 0>" plus a newline. The output directory is pinned to hold exactly the five names shot_Frame_000000.jpg through shot_Frame_000004.jpg, in order. That also proves the command writes no stray files.

The failure cases matter most to me. A movie cut to its first 400 bytes and a path that doesn't exist must both give ExitFailed with exactly one line on stderr. A damaged header must not turn into a stream of per-frame errors or a crash. I think the reader has to report a single reason and stop. The output for these runs points into a "bad" directory that is never created. I'm not sure yet whether the command should check the input before touching the output; reading the AVI first seems the natural order, so that a failed open never tries to write anything. I also need to check whether the existing AVI reading code copes with a truncated file or needs a bounds check.